Today, when a page asks for a new window, any http or https address that is not one of our own hosts is passed straight to the system browser, and the browser is not consulted about whether the user actually clicked anything. Other schemes fall through and open in a popup. A new-window request should follow the same rules as any other navigation. Nothing should leave the app without a user gesture, and links to another application's scheme should open only after the user agrees.

Right now `createWebView` does its own check. It parses the URL, and if the scheme is http or https and `AppConfig::isOwnHost` says the host is foreign, it calls `platform.workspace.openURL` directly. Everything else, including odd schemes, gets a related popup view. That duplicates the navigation rules, ignores `action.userGesture`, and skips the confirmation that other schemes should get. I want the new-window path to go through `NavigationPolicy::forAction` and `carryOut`, the same as ordinary navigations, so that there is only one set of rules. A new window has no frame in the opener, so I copy the action and set `targetFrame` to `TargetFrame::None` before asking. Then own pages come back as Allow and get a popup, and anything else gets cancelled or handed off. When the answer is not Allow, I pass the opener, the decision, the URL and the original gesture to `carryOut`, and I return nullptr. The popup title still comes from `lastPathComponent`, which I now compute only on the allowed path.

`openPopup` also needs to say whether the user started the load. The platform view needs that to carry the gesture across redirects. So I add a `userStarted` parameter and pass it to `view->load`. Tests for `NewWindowRequests` should check two things. A foreign URL with no gesture opens nothing. The same URL with a gesture goes to the workspace. Own pages should still open as popups.